The finding detector reports failing probes, a sinking bus voltage, an EGT swinging at steady power, and heads that cool too fast. It says nothing when one cylinder head heats up on its own at steady power, which is the signature of detonation, or of pre-ignition when that cylinder's EGT falls at the same time. Both can destroy a cylinder within minutes. The detector should raise a warning naming the CHT, with its rate, its rise and its EGT change. It should say which of the two it is and what to do. The new detonation and pre-ignition flights must produce exactly that warning.

Today `Add` computes `Steady(ms, s)` and passes it straight into `AddSwings`, so nothing else can use it. `AddCooling` keeps a deque of `ChtPoint` with only a timestamp and the six CHTs. It pairs each sample with the latest one at least `kRateBaseMs` older, as long as that one is under `kRateSpanMs` old, which is the same pairing as the run's CHT rates. That pairing is exactly the rate I want for a runaway. So I'll extend the cooling pass instead of keeping a second history. I'll hold `Steady` in a local and pass it to `AddCooling`. I'll add the EGTs to `ChtPoint` so the old end of a pair also carries that cylinder's EGT.

For each paired, steady sample with at least two CHTs, I compute every CHT's rate in F per minute. A cylinder is "alone" when its rate is at least `kRunawayRate` (30) and every other CHT's rate is within ±`kRunawayOthersRate` (10). Using the absolute value matters: all heads rising together is a climb, and one head cooling fast while another heats is not a single-cylinder event either. A zero reading on either end of any pair invalidates the whole sample, because an open probe would otherwise fake a huge rate.

Each CHT gets a `Runaway` record. It opens at the old end of the first qualifying pair, taking its time, CHT and EGT from that point, and it extends on each further qualifying sample. It keeps the highest rate seen, the rise from the start CHT and the EGT change from the start EGT. It becomes qualified once it spans at least `kRunawayMs` (60 s) and has risen at least `kRunawayRise` (50 F). Any sample where that CHT is not alone closes it. So does losing the pair, losing steadiness, or having fewer than two CHTs. A closed run is kept as a finding only if it qualified. `Findings()` also reports still-open qualified runs, so a runaway that lasts to the end of the log is not lost.

The finding is a warning of kind `cht_runaway` on the CHT column, with rate, rise and egt_change as evidence. If the EGT fell by at least `kPreignitionEgtFall` (50), the text calls it pre-ignition and says to reduce power. Otherwise it calls it detonation and says to reduce power and enrich. I index the EGT by the CHT's own index, assuming cylinder c's EGT sits at egt[c].

Beyond this file, the header needs the `egt` array in `ChtPoint` and the `Runaway` struct. It also needs the new `AddCooling` signature, `CloseRunaway`, `RunawayFinding` and the two vectors, and its summary comment should mention the new findings. The simulator gains detonation and preignition scenarios with their truths. The `--print-truth` error message should stop listing scenarios by hand, and the command-line help should list the two new flights. The scenario test should include both new flights.

The tests should pin the edges with synthetic runs. CHT2 climbs a degree a second from 100 s and is found as detonation, starting at 70 s because the first qualifying pair, at 130 s, reaches back 60 s. With EGT2 falling 50 the same climb is pre-ignition. A 50 F rise qualifies and 49 does not. Another CHT at exactly 10 a minute leaves CHT2 alone, while 12 a minute does not. All CHTs climbing together yields nothing.